In the GPS view, clicking a track point on the map does not do enough. A single press on a point should put that point in the GPS points list, select it, show its info balloon, and show its date/time in the label. A double-click on the point should zoom the map in one step centred there, switch auto-fit off, keep the balloon on that point, and add the point to the list. This lets users inspect points directly on the map.

Right now a press on the map box probably only feeds dragging and panning. It does not resolve which layer point sits under the cursor, so the lbGPSPoints list, the balloon layer's InfoPoint and the lbGPSDT label stay the same. I want the map's mouse handling to hit-test against the GPS layer on press. It should use the same WorldPixel-minus-VPOffset mapping the layer uses for drawing, so a click lands exactly on a point. When it finds one, it should fill the list with that point, make it current, set the balloon's info point, and write the date/time text from PointDateTimeText. A double-click should go through the same hit test, then zoom in by one level around the point. Because that is a user-driven view change, it turns off cbGPSViewAutoFit, just as a drag already does. I would rather reuse the existing list and balloon update path than build a separate one for map clicks. The double-click delivers a press first, so the point is listed before the zoom. The balloon must then survive the zoom and not be cleared when the zoom changes.

The test should place the cursor on a known vertex, GetVPoint(3), in screen space. After the click it should check that the list has exactly one entry, that row 0 is current, that the balloon point is that vertex, and that the label matches PointDateTimeText. After the double-click it should check that the zoom went up by one, that auto-fit is unchecked, that the balloon is still on the point, and that the last list item's UserRole data is that point.